Reading many keys from one section of an INI file's content, or writing several keys to one section, is slow today. Every key lookup or write re-scans the whole content from the top. Callers that read or write a whole section pay that full cost once per key. They should be able to do it in one pass. The results must be byte-for-byte the same as reading or writing one key at a time.

Today, reading a key from content through getStringFrom splits the whole content into a vector of lines with splitLines. It then finds the section and scans that section for the key. A write via writeStringTo does the same and builds new content. So reading N keys, or writing N entries one after another, repeats that work N times and copies the content each time. I want two additions. The first is an object that parses a section once and keeps, for each folded key name, a view of that key's first line, so that each get is a hash lookup. The second is a writeStringsTo that applies all the entries in one pass. I will also rework the line handling to walk the content with lineAt and opensSection instead of building the full line vector. classIniFile::GetIniKeyFrom can then go through a section wrapper.

The hard part is exact equivalence with sequential writes. The cases are: a key given twice; keys that do not read back as written, such as one holding "=", one starting with "[", or one ending in a lead byte; a section name holding "]"; a missing section or an empty file; no trailing line end; line breaks inside values; and double-byte trail bytes that look like ASCII. Tests and a fuzz check should compare writeStringsTo against a loop of writeStringTo across all of these cases.